New Game, Load Game and Exit ask "discard the running game?" whenever a game has ever been rolled in. They ask even right after a save and even when the game is over. They should ask only when something would actually be lost since the game was begun, loaded or saved.

Today the discard checks in ConfirmDiscard and CheckClose key off gameRunning, which the first throw sets and nothing clears except a new game. So saving changes nothing about the prompt, and a finished game still nags. gameRunning means "a game has started", not "something would be lost", and its other uses probably depend on that meaning. So I keep it and add a separate flag for unsaved progress. The flag is set wherever the state really moves: a throw, a landing, a committed deal that differs from the work copy, a computer dealer's summary with changes, and a closed auction. It is cleared on NewGame and after a successful save only, since a failed save keeps the prompt. Load probably needs to clear it too, which I still need to check. A GameOver phase never asks to throw the game away. A network game still asks to be left, whatever the phase.

In the MainWindow tests I set unsavedProgress instead of gameRunning where a prompt is expected or not. The CheckCommand table should cover a finished game running New Game without asking, and a finished network game still asking to leave. CheckClose should flip to Run once the phase is GameOver.